A Write currently just sends the record and assumes the modem took it as sent. After every Write, the tools should read the record back so that what is shown and checked is what the modem really holds, including Write's own corrections.

In the pending-changes test, the user has an unsent edit and asks to read parameters, and `choice` is `MessageAnswer::Act`. That flow writes the edit first (one `SetSysPara`) and then reads. The test waits until exactly one more `GetSysPara` has been sent and the command buttons are enabled again. Once every Write confirms itself with a read-back, this flow sends two `GetSysPara` frames: the Write's read-back, then the Read. If the test still waited for `before + 1`, the count would already be past it once the command buttons are enabled again, so the wait would time out.

So I change the wait to `before + 2` and keep the `CommandButtonsEnabled()` condition, so the whole sequence has finished. I add a short comment saying which frame is which. The other expectations stay as they are: the modem stores "site-9", the field shows "site-9", and exactly one `SetSysPara` was sent. The read-back must not turn into a second write. The CLI tests probably need matching updates for how corrections are reported and normalised.